The settings page has no way to set how prices and titles are changed in the packages we generate. For prices, users need to pick the base price (retail or wholesale), a multiplier, an amount to add and a rounding. For titles, they need find/replace rules, a prefix, a suffix and a length limit. The rules should load with the other settings and be saved with the "保存配置" button. The next package built should use them. A price entry that is not a number must be refused without losing the rule already stored. The page also has to stay usable once it holds more controls.

Today the settings page puts everything in one group. That group holds the package-kind radio buttons, the two picture check boxes, the failed-picture combo box, the two spin boxes and an about box, followed by a stretch and a row with the "保存配置" button. SaveSettings works out the ticked package kind inline, falling back to the first entry of PackageFormats(), and writes the settings through settings::SaveSettings. The price and title rules are not on the page at all, so a GUI user cannot set them.

I will add two groups below the existing one: PriceRuleGroup and TitleRulesGroup, side by side with stretch factors 2 and 3, plus a short note saying the rules apply from the next package after saving. That makes the page too tall for a fixed layout. So the existing group and the new ones go into a QScrollArea, with the widget resizable and no frame. The save row moves out of the group to sit below the scroll area, so the button stays visible at the bottom right however far the user scrolls.

The price rule only matters for formats whose PackageFormat has usesPriceRule set. The price group should therefore be enabled or disabled as the package-kind radio buttons change. I will move the kind lookup out of SaveSettings into a CheckedKind helper, so saving and availability use the same fallback rule. UpdatePriceAvailability is connected to each radio button's toggled signal. LoadSettings ticking a button should probably fire it, but I need to check that the group also starts in the right state when no toggle fires.

For which rules are in force, I do not want a run to read the controls directly, because unsaved edits must not change a package. The page will keep the last loaded or saved PriceSettings and TitleSettings. PriceRuleInForce and TitleRulesInForce convert those stored values, and the price falls back to a default PriceRule when PriceRuleFromSettings rejects them. The stored copies are updated only when SaveSettings returns something other than kWriteFailed. The other outcomes still leave the rules in the file, even the one where the failure mode could not be written. If I had copied them before saving, a failed write would put rules in force that the file does not hold.

Validation goes in ChooseRules. It takes both groups' Chosen() values, then checks the multiply and add text with IsDecimalNumber, which is the same test the command-line options use. If either check fails, the price part of chosen is reset to the stored price, so the file keeps its old rule, and one exclamation message lists every problem found. The title rules and the other settings are still saved. I keep the price group all-or-nothing rather than saving a valid multiplier next to an invalid add, because half a rule would be confusing. The header needs the new includes, forward declarations, accessors for the two groups and the stored members.

Tests should cover four things. First, a load followed by PriceRuleInForce and TitleRulesInForce returns what the file held. Second, an unsaved edit does not change the rule in force, and a successful save does. Third, a non-numeric multiplier or add is reported, leaves the stored price rule unchanged on disk and in force, and still saves the title rules. Fourth, ticking a kind whose format does not use the price rule disables the price group, and ticking one that does enables it again.